When a disk file of payments is being posted and the district is kept closed, or its data is restored from a back-up at another desk while the run goes on, the posting carries on record by record. Later payments can then go into a closed district, or into other data than the run began on. The posting should stop at that record. That record and every one after it should be listed as not posted, with the reason given.

Today PostDiskRecord catches the DbError of a failed record and marks it Failed. PostDiskFile copies that failure onto every later record only when the posting is busy or readOnly. Every other failure leaves the loop free to try the next record. That is fine for a record-specific fault. It is wrong when the DbError says keptClosed() or restoredAtAnotherDesk(), because every later write would land in a closed district or in data swapped under the run. I treat those two cases like the lock: I add a refused flag on DiskPosting and set it from the exception. I still need to add that field to the struct itself. PostDiskFile then stops on busy, readOnly or refused and carries the flag into the stopped copy. I don't want to stretch busy or readOnly to cover this, since their wording is built from kFileInUse and readOnlyText. For a refusal the message is e.message() followed by the note that this payment and the ones after it are listed as not posted.

The test should restore a mark from another connection after the first record's callback. The records after it must come back Failed with the refusal text and land in the not-posted list. The receipt count must show nothing more was written. A kept-closed case deserves the same check.